When a picture is fitted to what a search found, a found pin can sit at the very edge of the frame, so the part it belongs to is cut off. The fit should show the whole part of each found pin, on that pin's side only.

Right now FitForPicture passes focus->pins, focus->nails and focus->boxes straight to ViewItemBounds. A found pin adds only its own point to the bounds, so the fit stops at the pin and cuts its part at the edge. FindController::ShowFound has the same problem before it calls FitBounds. I don't want each caller to work out parts on its own. I'll add a shared WithTheirParts(BoardState, FoundItems) in search/GoTo. It keeps the pins and nails as they are and adds the boxes of parts that share a name and side with a found pin. Then both places call it on the found items before they take the extent.

There are edge cases. The match has to include the side, so a part with the same name on the other side is not pulled in. A pin whose part has no box adds nothing. Pin indices outside 1..PinCount are skipped. Boxes that were already found must not be listed twice, so the result is sorted and made unique. Empty input gives empty output. The test should check each of these cases.